Each time the CKKS evaluator turns a complex constant, or an integer scale-matching factor, into per-modulus RNS residues, it builds fresh scalar vectors. This allocates on every constant operation. The conversion should be able to write into caller-owned scratch storage, so that hot evaluator paths stop allocating once their buffers are sized.

Right now bigComplexToRNSScalar scales the complex value into two big integers through scaledComplexParts. It then returns a new RNSScalarPair built from two calls to r.NewRNSScalarFromBigint, and each of those calls allocates a vector of Level()+1 residues. The evaluator's doubleScalar and mixOmega take and return these pairs by value, so every constant multiply or add pays for the allocations. I want an overload that takes an out parameter and fills out.RNSReal and out.RNSImag in place through the ring's RNSScalarFromBigint. That function resizes to Level()+1, so it reuses capacity when there is enough. The evaluator will reserve MaxLevel()+1 entries in its intScalar and constScalar buffers for this.

I keep the value-returning version as a thin wrapper around the new overload so existing callers still work. A test should check that both forms give identical residues at several levels. It should also check that an out pair left at a higher level is shrunk to the ring's current level, not left with stale entries.